The effects section's preset pointer can be swapped from one thread when the program changes while the audio thread reads through it, and that swap is a plain write, which is a data race. The pointer switch needs to be well-defined so a program change can't corrupt or tear what the audio side sees.

The comment on EffectsSection's constructor says the pointer may be changed with setParameters when the current program changes, and the values behind it are already read with relaxed atomic loads. The pointer field params_ itself is a plain const float*, though, and setParameters assigns it directly. If the control side changes the program while the audio thread is inside parameter(), both threads touch the same non-atomic pointer, which is undefined behaviour. Making the values atomic does nothing for the pointer.

I'm turning params_ into a std::atomic<const float*>, which needs <atomic>, and storing with release in setParameters. That way a reader that acquires the new pointer also sees the preset contents written before the switch. A mutex would be wrong on the audio thread. parameter(), and any other place that reads params_, probably needs an explicit acquire load rather than relying on the implicit seq_cst conversion, so those places still need a look. The constructor's direct initialisation stays valid. A test should call setParameters from another thread while parameters are applied and check that values come from either the old or the new preset, ideally under a thread sanitizer.